When two workstations have the same contract open and both save, the later save silently overwrites the earlier one. The save writes every column on the form, so a rename made elsewhere is undone by values the second clerk never saw. Saving a contract should check that the columns being written are still as they were when the form was loaded. If another workstation changed one of them in the meantime, nothing should be written, the clerk should be told, and the typed values should stay on the form. After a successful save, the form should know the values now stored, so that the next save compares against them.

Today updateEditableContract builds one UPDATE over the given ColumnValues, guarded by kEditable and finalStates() so that it only touches a contract still editable. It returns a WriteOutcome whose NoRow means the row is missing or no longer editable. Nothing compares the stored values with what the form loaded, so last-writer-wins is the behaviour. That is the lost update the task describes.

I could fold the as-loaded values into the WHERE clause, as the mapping update does through appendAsLoaded. For contracts that is awkward. The columns are many and of mixed types, and the form shows NULL and empty text alike as an empty box, so a plain equality in SQL would report changes that are not real. I would rather compare in C++ inside a write transaction. First I run a no-op UPDATE (合同编号 = 合同编号) with kEditable and finalStates(). That locks the row for the rest of the transaction and also re-checks editability, and zero rows affected means NoRow. Then I SELECT * on the row and compare each key in asLoaded with a helper that treats NULL and empty text as the same and otherwise compares by string. Any difference returns Changed without writing. If all keys match, I write the columns. The write no longer needs kEditable because the hold has already established that.

The caller needs more than done/not-done, so I add a ContractSaveOutcome with Done, NoRow, Changed and Failed, plus an error and a `stored` hash. After the write I re-read the row before committing and return storedColumns of the asLoaded keys. That way the form gets the values as the database actually holds them, after any driver conversion, for its next comparison. I also expose storedColumns(row, names) so that loading the contract can build asLoaded in the same way. The declaration in the header changes to match. Every caller of updateEditableContract, the contract form in particular, still needs a look: it must keep the as-loaded hash, replace it with `stored` on Done, and show a message on Changed without clearing the inputs. The existing test passes an empty asLoaded and checks Done/NoRow against Command2.

Edge cases. An empty asLoaded skips the comparison entirely, which keeps old behaviour for that test. A key missing from the row reads as a null QVariant, and that only matches a loaded empty value. If the re-read after the write comes back empty, I treat it as NoRow with a default error. Every early return lets the Transaction roll back without committing.

A new test should have two loads of one contract. The first save renames it and succeeds. The second save, still holding the old asLoaded, must come back Changed. The stored name must stay as the first rename, and the second form must still show what the clerk typed.